When one updater is already working on an installation, a second one can be pointed at the same folder, from another window or another start, and it goes ahead. Two updaters on one installation can wreck it while its backup is being taken. The second updater should be refused before it touches anything, whatever the spelling of the folder: different letter case or a trailing backslash still count as the same place. The refusal should cover both starting a run and the service-menu commands such as the readiness check. The first updater should then finish its run normally.

The fixture already knows how to freeze a run at a fixed point. StartHolding sets XQV_FAULT_REACHED to a marker file and XQV_FAULT_POINTS to "before-8:stop", then starts Updater_Faults.exe. It polls up to 1200 times at 100 ms until the marker reads "before-8". It then opens the requested file with the given sharing and deletes the marker, which lets the run continue. Stopping, holding and releasing are all welded into that one function. The new scenario needs the stop and the release without the held file, and with a lot of window work in between.

So I split StartHolding into three pieces. StartStoppedBeforeBackup returns true once the run sits before the backup, and false on a fatal failure or a timeout. GoOn deletes the marker so the run goes on. Reached names the marker file so both pieces agree on its path. StartHolding becomes stop, open, release, in the same order as before, so the existing backup tests behave as they did.

I keep the fault-point stop rather than waiting for a log line or a timer. It is deterministic: the first updater is provably in the middle of its work, before the backup and before any temp folder exists, while the second one tries. A log-line trigger would race with the run, which is exactly what the comment on StartHolding warns about.

The test starts a plain Updater_OrveLin.exe and waits for its window. It types the location into eProgramLocation lowercased and with a trailing backslash, so the check has to compare normalized paths rather than raw strings. It presses OK and expects a standard message box (class #32770) whose static text (id 0xFFFF) starts with "С программой в каталоге \"<spelling>\" уже работает другая программа обновления". The message echoes the folder as the user typed it. The run's question dialog, XqvMessageDialog "Information", must never appear, because the refusal has to come before any question.

Then I post mmOperations_CheckReadiness and expect the same refusal. It has to be PostMessage, not SendMessage: a modal box would block a sent message and the helper could not reach it. I close the second window and require it to exit within 30 seconds. Finally GoOn lets the first run finish. It must report "Обновление прошло успешно.\r\nЗавершите работу с программой." and leave exactly two entries in the location, Program and one Tmp$. That count proves the refused updater left no folder of its own.

On the product side, the updater probably needs some per-installation claim, keyed on a normalized form of the location. It has to be taken before the run's question and before the readiness check, and held for the whole run, including a run stopped at a fault point. That still needs a look at where the run and the menu commands enter. The refusal text must follow the prefix above. The claim must go away when the owning process ends, so that a crashed run does not block every later one. That last point deserves its own test later.